Parsing a large XML document is slow, and freeing the tree is slow too. Every attribute, text and element node the parser makes is its own heap allocation, so building and tearing down a big tree costs more than it should. We want parsing and freeing to be much cheaper, and callers should notice nothing else. Deleting any node, holding it in a unique_ptr, or moving it to another tree must work as before. Sanitizer builds must still catch a read of a freed node. The header comment on the limit messages should also say which calls raise each one.

Right now TParser::ParseElement creates each attribute, text and child element with make_unique<TXMLNode>, and TXMLNode::Create does the same for the root. A big document therefore means one allocation per node and one free per node at teardown. I want all the nodes of one parse to come from a single store of chunks, with the store counting its live nodes. The store is declared in an internal header behind a small access struct, and the parser reaches it through the node the parse begins on. Both Create and TParser::NewNode use it.

Callers still hold these nodes in unique_ptr and still delete them one at a time. They can also move a node into another tree, so I can't free the whole store together with its root. For that reason each node carries a pointer to its store, FArena, and the class gets a destroying operator delete. That operator runs the destructor and then, if the node came from a store, releases it there. The store deletes itself when its last node goes. A node with a null FArena falls back to the global operator delete. I also declare a plain operator delete(void*) so that the unwinding path for a throwing new-expression still has a matching deallocator. The class header needs <new> for std::destroying_delete_t, forward declarations in detail, and a friend for the access struct.

Edge cases follow from this design. A fresh store should be kept only after its first allocation succeeds, so a failing allocation leaves nothing behind. In ASan builds I poison the freed slots so a use-after-free is still reported. Tests should pin down the following: deleting a subtree before its root; moving a parsed node into another tree and outliving the original root; a throwing parse leaving no leak; and a sanitizer build flagging access to a deleted node. Separately, I am rewording the limit-message comment so it says which call raises each message.